Decompression, and the decoding half of compression, cost too much per code. Each decoded string is built back to front in an int buffer and then pushed to the output one byte at a time, and finding a child in the dictionary walks a linked list. I want both directions to run noticeably faster while producing byte-for-byte the same output and leaving the dictionary in exactly the same state after every code. That includes growth, a full table and entry reuse, so existing archives and streams are unaffected. The equivalence must be checked by a test, not taken on trust.

Today `TakeCode` fills an `int32_t` buffer from its tail, and the decoder then loops over the slots calling `PutStreamByte` for each byte. The compressor compares the same buffer with the input element by element. `FindChild` walks the parent's child list. The reference behaviour is `ReadOutString` followed by `AddExtensions` with the previous code and length, and the rest of the format depends on the dictionary tables staying exactly what those two calls make them.

The time goes to per-byte work and list walks. I want a child index beside the `Dictionary`: a row of 256 slots per entry, marked live by an epoch so that a reset only advances the epoch instead of clearing rows. I also want a stored string length per entry, so a string can be written front to back straight into a byte destination. The decoder then writes into a block buffer and calls `fwrite` once a block fills, and the compressor can use `memcmp`. Enlarging the stdio buffer with `setvbuf`, as is done now, still leaves one call per byte, so I drop it for the output.

The cost is that the fused step no longer is `ReadOutString` plus `AddExtensions`. It duplicates their effect on the dictionary, and every subtlety has to match. The index slot must be cleared when a child is unlinked. A reused entry whose row may still name children must have its row marked stale. The child list order, the sibling and recency links, and `entryCount` must all stay as they were. The `Dictionary` itself stays the format's tables, so the check can compare it directly.

The test runs both ways from the same seed, once through `TakeCode` and once through the reference pair, carrying `prevCode` and `prevLen` by hand. It compares every emitted string. Every 101 steps it takes a fingerprint that hashes only the entries below `entryCount` plus the recency ends, since entries above that hold whatever an earlier test left. At the end it runs `CheckDictionary` and compares the whole `Dictionary` with `memcmp`. The last check probably holds even where the table never fills, because the second run starts from the first run's leftovers and rewrites the same entries. Literal entries hash only parent, first child and byte, because their sibling and recency fields are not part of their state.

The code distributions matter. One case draws any code in use and asserts the table reaches `DICTIONARY_SIZE`, which exercises reuse. The other cases cap the code range at 600 and at 300 to stress short strings and literals, where lengths near the extension limits and repeated extensions of the same parent stress the index rows. Each case prints its name and seed so a failure can be replayed. The test resets the dictionary afterwards so later tests start clean, and `std::min` needs `<algorithm>`.

Beyond the test, the decoder has to flush its partial block when it stops on a bad code, so every byte before the stop still reaches the output as it did byte by byte. A short write must be remembered and reported as a write failure alongside `ferror`. The block needs room for one whole string past its size, so a string can always be written before the flush check.